When a replay file cannot be read, the caller gets only a free-text error string, so it cannot tell kinds of damage apart or report them consistently. A structured account of what went wrong, and where, is wanted. The documentation should also state how the program's own format is read and that damaged files are refused.

Today `ReplayRead` pairs the optional `GameRecord` with a `std::string error`. The RMV reader builds that string by hand, for example through its `at()` helper, which appends " at byte " and the offset. A caller that wants to know the cause or the offset has to parse text. I am replacing the string with a `ReplayFault` from a new `replay_fault.h`. On the reader side a small `fault()` helper fills in a cause, an offset, a value and a limit. Every reader method that returns `std::string` now has to return the fault type instead. The mouse-button state machine also moves out into `rmv_buttons.h`, and the header struct gains `cloneId`.

I am also extending the comment on `readReplayFile`. The program's own format is read as a single entry that must fill the file, and each byte is looked at and hashed once, so a damaged file is refused rather than searched for other entries the way a history is.

Tests should pin down a specific cause and offset for damaged files, including truncation and trailing bytes. They should also check that a valid file still reads with an empty fault. Every other caller of `ReplayRead::error` probably needs updating too.